The decoder-opening code compares the iconv handle against a sentinel by casting the int literal -1 to a pointer. Strict 64-bit builds probably warn about, or reject, that integer-to-pointer cast. It should compile cleanly, and failed opens must still come back as a null decoder.

OpenDecoder calls iconv_open(kUtf8, encoding) and wraps the result in an IconvPtr. It substitutes nullptr when the handle equals reinterpret_cast<iconv_t>(-1), because iconv_open reports failure that way and not with a null handle. The literal -1 is a 32-bit int. Turning it into a 64-bit pointer is probably what trips the "cast to pointer from integer of different size" style diagnostic, which breaks builds that treat warnings as errors.

I will flip the direction of the cast. I convert the handle to std::intptr_t and compare that with -1. A pointer to intptr_t conversion has no size mismatch, and the comparison stays an integer one. That needs <cstdint>. I will add a short comment saying why the check is not a null check, since a later cleanup could easily "simplify" it wrongly.

The behaviour must not change. A test should open a bogus encoding name and get a null decoder. It should open a real one, such as UTF-8, and get a non-null decoder that the IconvClose deleter closes.